The test that holds a control across the pause menu, in the game-pad tests, is heavier than it needs to be. It builds a table of named std::function holders and pulls in <functional> and <utility> only to run the same check over four controls. Its leading comment is also long-winded and names a level trigger that the test body does not visibly check. Tidy the test so it covers the same four controls, fire, Down, start and the stick down, in less code, with a shorter, accurate comment.

Today the test loops over an array of std::pair, each holding a label and a std::function<void(bool)> that either presses a key through key() or sets the left stick's Y axis through pad.setAxis. The label is bound in the structured binding but does not appear to be used in the loop body. That is the only reason <functional> and <utility> are included here. Three of the four entries differ only in the scancode. The odd one out is the stick.

I'll loop over a braced list of SDL_Scancode values instead: SDL_SCANCODE_Z, SDL_SCANCODE_DOWN, SDL_SCANCODE_SPACE, and SDL_SCANCODE_UNKNOWN as the marker for "no key, use the stick". Inside the loop, a small lambda captures by reference and picks key(name, on) when the scancode is nonzero. Otherwise it sets the axis to 32767 or 0. SDL_SCANCODE_UNKNOWN is zero, so the truth test on it works. I'll add a short comment saying the last entry stands for the stick, since that is not obvious from the list. Keeping a named table would be clearer, but it costs the two headers and a type-erased callable for a single special case. I'll keep the body from hold(true) onward as it is, so the check over both menu states for shoot, down and start edges stays the same. Both branches of the conditional return void, so that expression is fine.

I'll shorten the leading comment to what the test actually asserts: no press or let-go on either change, and no menu move. <vector> stays included, since it is probably used elsewhere in the file. Once the table is gone, I need to check that nothing else in the file uses <functional> or <utility> before dropping them.